The platform layer's code lives in a namespace called `Platform`. Every declaration and comment that uses it, including this header's file-report measuring functions, still spells it that way. The layer is to be known as `System`, and callers should reach it by that name alone. The report functions' signatures, their default clock and their documented errors should name it that way. Nothing about what the functions measure, time or throw should change. This only affects how the code reads and how it links together.

This header declares `MeasureFile` (two overloads), `MeasureStream` and `MeasureRead`. Their parameters are `Platform::ReportArray` and `Platform::InputStream`, and their default clock argument is `Platform::timeGetTime`. The doc comments also point readers at `Platform::ReadFileContent` and `Platform::PlatformError`. Once the layer's namespace becomes `System`, those qualified names stop resolving. A default argument is written in the header, so `Platform::timeGetTime` would break every file that includes it. The signatures and comments have to move together, so the documentation names what callers must actually write.

I could leave a `namespace Platform = System;` alias and touch nothing here. But that keeps two names for one layer indefinitely, and new code would go on using whichever one it copied. A plain rename everywhere is cleaner. The error type keeps its name `PlatformError`, so only its qualifier changes. The implementation, the CLI's measuring code, the checksum declarations and the tests all need the same treatment. That includes `using` declarations such as `System::Testing::BufferMappingsMade`, and calls like `System::ElapsedMilliseconds`, `System::ReadToEnd` and `System::QueryFileLength`. The CLI code also picks up its hardware header from `cli/system/hardware.h`. That include is probably worth tidying while I am in there.

Behaviour must stay identical. The existing tests should pass once their qualifiers are updated. They cover `ReportArray`'s memory check, `ReadFileContent` on /proc and sysfs files, and the error reasons. Calling `MeasureFile` with no clock should still compile and time against `System::timeGetTime`. That confirms the default argument resolves in the new namespace.